The company-block drawing class and its main method keep cryptic legacy names, TMakeLogo and a capitalised Draw. They clash with the project's descriptive naming and lowerCamel methods, and they hide what the class does. They should get clear, conventional names wherever they are used.

Today TMakeLogo draws a company block set into a QPicture in block units. It has imageFor, which decodes an image only when its path changes, and Draw, which rebuilds the picture from the values. The name says nothing about what the class does, and Draw breaks the lowerCamel style that imageFor, setImageEnabled and picture already follow. The page renderer is being renamed at the same time: TMakeMataDBM becomes PageRenderer and TPrnPlotY becomes PageRecorder. So I am naming this class CompanyBlockPainter and its method draw. I could keep a typedef or an alias for the old names, but there are few callers, so a clean rename is simpler.

The behaviour stays the same; only names change. Every user has to be updated: the class declaration in the header, the definitions here, PageRenderer::companyBlock, the fuzzer, and the unit tests, including the suite names and the lambda parameter type. The existing tests already pin down the 425 by 177 bounds, the image-first drawing order, silent skipping of unreadable images and decode-once caching. Once renamed, they should pass unchanged.